The window runs three separate discovery threads, one each for network printers, Bluetooth LE devices and classic Bluetooth devices. Each is its own QThread subclass with its own signal names, and closing the window blocks on each of them in turn. The three searches do the same job, so I want them handled by one search object that can be set up for any of the three transports. Closing the window should still stop every running search, and the window must not be torn down while a search is still running.

Today the header includes NetPrinterDiscoverThread, BleDeviceDiscoverThread and BtDeviceDiscoverThread and holds one member of each type. The constructor connects each thread's own discovery signal and QThread::finished to a per-transport slot. closeEvent calls requestStop on all three and then, at the end of the close path, calls wait() on each before accepting the event. Because each search polls its stop flag, those waits end within the poll interval. The search lifetime is still tied to UI event handling, though, and three near-identical classes repeat the same thread plumbing.

I want one PrinterSearch type, built with a PrinterSearchWorker kind (Network, BluetoothLowEnergy, Bluetooth). Its members are initialised in place in the header as netPrinterSearch, bleDeviceSearch and btDeviceSearch. It exposes isRunning, requestStop, a finished signal, netPrinterFound for the network case and deviceFound for the two Bluetooth cases. The existing discovered slots keep their signatures. The finished slots are renamed to onNetPrinterSearchFinished, onBleDeviceSearchFinished and onBtDeviceSearchFinished because they no longer refer to a thread. The include list drops the three old headers and takes in PrinterSearch.h, with VKIOPortConfiguration.h moved into sorted order.

The explicit waits leave closeEvent. Each PrinterSearch waits for its own thread when it is destroyed, and the members are destroyed in reverse order after the controller, so the destructor comment changes to match. One edge case needs checking: the comment says the members go in reverse order, so the button groups are destroyed last, after the searches. A late finished signal emitted during teardown could still arrive; the queued connection is probably dropped once the receiver is gone, but I need to confirm that. Tests should cover three things: a second click while a search is running returns early, each search sends its results to the right slot, and closing the window during an active search ends cleanly.